Preparing a blind-rotation key set packs each RGSW key into its own block, one by one. For a large set this means many separate allocations and page faults, and every key's rows are read twice: once to check the residues and again to pack them. The result is slow set-up and keys scattered across memory. I want a way to prepare a whole list of ciphertexts at once, each giving exactly what single-ciphertext preparation gives, with all the packed blocks in one allocation so the set faults in and frees together. The key set's Prepare should use it.

Right now PreparedCiphertext::From does everything for one ciphertext. It reads the decomposition base and levels. It calls kernelRows to gather the key0 and key1 rows of row 0 of both Value entries. It rejects the shape unless levelQ is 0 and levelP is -1, and it rejects any residue at or above ring::Modulus32BitBound. If all of that passes, it asks newAlignedWords for a block of count_ words and packs both halves with packKeyPairs32. Anything else becomes a deep copy. MemBlindRotationEvaluationKeySet::Prepare calls From once per key, so a set of N keys makes N allocations. Each key's pages fault in one at a time, and the blocks end up wherever the allocator puts them.

There is also a cache cost. kernelRows scans every row of a key to check values before any packing starts. For a big key, the first rows have probably left the cache by the time packing comes back to them, so the rows come from memory twice. I want to read each key once and pack it while its rows are still hot.

My plan is to split From into two private helpers. The first, shape, fills in the shape fields and the row spans, and a flag says whether it checks values. The second, pack, writes the words into a caller-supplied pointer. It shares ownership of the caller's block through the aliasing shared_ptr constructor, so words_ points inside one big block. From becomes shape with value checks, then its own block, then pack, and it behaves as it does now.

The new batch entry point runs in two passes. The first pass calls shape without value checks, only to learn which ciphertexts have the kernel shape and to add up their count_, so one block can be sized. The second pass goes key by key: it runs kernelRows with checks and packs right away. I don't want to run the full value check in the first pass, because that brings back the double read. The price is a late failure. A key can pass the shape pass and then have a residue that is too large. When that happens I reset that entry and redo shape with checks, which leaves the deep copy. I still advance the write pointer by that key's count, so its slot in the block stays unused. Every other offset stays fixed, and the blocks stay in order and do not overlap. If the total is zero (empty input, or no key has the kernel shape), I return without allocating. The check loop itself becomes an OR-accumulate with no early exit, so it can probably vectorise. That matters more now that it is the first touch of each row.

Prepare has to change too. It gathers raw pointers, keeping the null-key panic with the same index, calls the batch function, and wraps each result in a shared_ptr. In the ring code, newAlignedWords stops zeroing the block, because packKeyPairs32 writes every word it is given. For big blocks it aligns to 2 MiB and advises huge pages. An AVX-512 path for whole groups of eight in packKeyPairs32 also helps here. One consequence of not zeroing is that an unused slot left by a late rejection holds garbage. Nothing reads it, but that is worth keeping in mind.

The test should mix kernel-shaped gate keys, a key with a P level, and a key with a base-two decomposition of 0. It should also include a kernel-shaped key with one residue set to 1 << 29, which must be caught in the second pass. It needs to check four things: the size matches the input, the P-level key and the oversized key are unpacked copies equal to their inputs, every packed entry matches what From produces, and the packed words run in order without overlapping. It should also check that an empty input gives an empty result.